After copy-and-paste, the click that places the copy leaves nothing selected, so the user cannot move or restyle the copy right away. The placed object should stay selected on its own, as it does after drawing a shape.

Today, the click that places a pasted or imported object returns to the edit tool but clears the selection. The block tool test currently expects a selection count of zero after placement. In the editing command test, the cut step then calls Select on the original box while nothing else is selected. That matches drawing badly, since a newly drawn shape ends up as the sole selection. I want the placed object to remain the only thing selected when the carry ends. That is the natural next target for the position bar or a style panel.

This changes an assumption in the copy/paste test. After placement the copy will be selected, so Select(&box) alone would probably add to the selection instead of replacing it. The cut would then also take the copy. So the test should call DeselectAll before selecting the box. It should also assert that SoleSelection is the second object right after the click. The import test in the block tool suite needs the same expectation: SoleSelection equals what was pasted. Right-click or a change of tool still deletes what is carried, so there is no selection to keep in those cases.